A directory walk that runs on the UI thread keeps pumping messages. When a quit request arrives partway through, the walk still runs to the end, even though the thread is ending. The walk should stop as soon as it sees a quit request and still leave that request for the message loop. A viewer also needs a way to run its own handling for the messages the walk pumps, for example hotkeys or dialog messages, instead of plain translate-and-dispatch.

Right now PumpPendingMessages peeks every waiting message with the W functions. When it meets WM_QUIT it notes the exit code and carries on draining. It reposts the quit only after the queue is empty. It returns nothing, so Walk cannot know a quit was seen and keeps reading every remaining subdirectory on a thread that is shutting down. I'll have it return a bool. On WM_QUIT it reposts at once with the same wParam and returns false. Walk then unwinds all the way up. Messages queued behind the quit stay queued, which is fine because the message loop takes them. The POSIX version just returns true.

For the custom handling, I keep a process-wide processor in an std::atomic function pointer. It defaults to translate-and-dispatch, and setting it to null brings the default back, so callers can restore it. A plain void-pointer signature keeps windows.h out of the header. Tests should check three things: a walk with a subdirectory stops at the quit and the quit is still in the queue with its code; an installed processor receives WM_APP instead of dispatch; and clearing the processor restores normal dispatch.